Several test files each hand-roll the same boilerplate to put a small raw payload onto a message pipe: create a message object, append data with the commit option, copy the bytes in, and write it to the pipe. The copies have drifted; one even leaves its byte uninitialized. Tests should share one simple way to write text or raw bytes to a pipe, so they stay short and consistent.

Right now WriteRaw in the connector test calls CreateMessageObject, then AppendMessageData with kAppendMessageDataCommitSize to get a buffer, then memcpy's the bytes into it, then WriteMessageToPipe. The watchers test and the sync-wait test repeat that sequence for a single byte. In the sync-wait copy the buffer is never filled, so the byte sent is undefined. Duplicated low-level plumbing like this invites exactly that kind of slip. I'll move it into a shared test-only helper under the system test directory that takes a MessagePipeHandle and a string_view. That lets each caller become a single ASSERT_EQ on kSystemResultOk. I'm not adding a per-file helper, and I'm not reaching for a heavier bindings-level write path. These tests want raw bytes with no validation.

WriteRaw keeps its vector<uint8_t> signature for existing callers. It just reinterprets the data as chars and passes size explicitly, so embedded zero bytes survive. An empty vector should still produce a zero-length message; that is worth checking in the helper. The single-byte callers pass "x". What needs pinning down is that the helper writes exactly the given bytes and returns the write's result. Existing connector tests that feed malformed raw bytes should behave as before.